The library's platform file helpers live in a bare top-level `platform` namespace that can clash with code embedding the library. The delete helper is named `DeleteFile`, the same name Windows headers claim. Place the helpers under the library's own namespace and give the delete helper a clash-free name.

The header declares everything in `namespace platform`, a generic name that any program linking the library could also use. It also declares `DeleteFile`. On Windows that name is probably a macro from the system headers, mapping to the A or W variant. Whenever WinApi.h is included ahead of this header, the declaration and every call get rewritten. The Windows implementation only avoids trouble today by calling `DeleteFileW` directly. I could `#undef` the macro instead, but that is fragile and depends on include order. Renaming to `RemoveFile` removes the collision outright.

So I nest the namespace as `tagwerk::platform` in the header and in both implementations, the Windows one and the `unlink` one. Both still return whether the removal succeeded. I rename every caller: the temp-file cleanup in the ID3v2 code, the join and output-confirm paths, and the tests. Callers outside the namespace need `using namespace tagwerk` or a qualified name. The existing file tests already check that a file is gone after `RemoveFile` returns true, including names that are not UTF-8. That is the behaviour to keep pinned.